When a project file has an out-of-range value for the earth-pressure option or the p-y option, reading accepts it with no complaint. A bad value may also later be refused by a table, and that error is not turned into the usual reading message. Such files should stop reading with a clear message that names the allowed range, the same way a non-number word does.

Today readControl pulls earthPressureOption and pyOption straight from m_words.ReadInteger(), so any integer is taken, whether negative or large. Counts already go through readCount, which throws EInOutError when a count is bad, and readGuarded turns that error into the returned message before calling finishReading. What is missing is a range check for these option fields. I want a small helper that reads an integer and, when it falls outside 0..highest, reports it through m_words.failLastWord. That way the error points at the word that is wrong, as a non-numeric word does, and is not a generic "invalid or incomplete" message. The upper bounds are kTrapezoidalPressure for earth pressure and 2 for p-y. Both ends are inclusive, so 0 and the highest value are still accepted.

Separately, a table can throw ETableError when it refuses a value, and readGuarded does not catch it now. I will catch it next to EInOutError and return its message, so the project still goes through finishReading. I also need to check that failLastWord throws, since readOption returns option after calling it. Tests should cover -1 and highest+1 being rejected with the range message, both boundary values being accepted, and an ETableError coming out as the returned message.